In the main application, the batch audio import, cart editing, and import-audio-file-into-a-cart actions are not wired up. Users cannot batch-import files, edit a cart's details and cue markers, or load an audio file into a cart. These should open their proper dialogs like the other dialogs do.

In main, the dialogs table already maps Adverts, Advertisers, AdvertRunTimes, Scheduler, ManageShows and ManageClocks to their opener functions. BatchImport, EditCart and ImportAudioFileToCart are not assigned, so those actions have nothing to open. The cart editor and the batch media import form now exist as dialogs. I fill in the three missing entries so those actions lead to them. This keeps to the pattern main already uses, rather than having callers build the forms themselves.

I include the headers for the cart edit form and the media import form. I assign ExecuteMediaImportDialog to BatchImport, EditCartDialog to EditCart, and ImportAudioFileToCartWaiting to ImportAudioFileToCart. I still need to check that each function's signature matches the type of its slot, since the Adverts entry shows that some slots need a lambda to adapt the call. A test should confirm that all three slots are set after startup and that triggering each one opens the matching dialog.